Picking a folder or device as the game image to import ends in an assertion failure or a failed open that gives no reason. I want opening such a path to fail with a clear, catchable error that names the file and says it is not a regular file. When the file's size cannot be determined, I want a catchable error that names the file, not an assertion.

Today the BinaryFile constructor opens whatever path it is given. On some systems a folder opens as a stream, so the failure only shows up later: size() seeks to the end, tellg returns a negative value, and the gsl_Assert fails. I plan to check is_regular_file before opening and to open only when it succeeds. Using the error_code overload means that check cannot throw a filesystem_error of its own. When the path exists but is not regular, the runtime_error message gains ": not a regular file". A path that does not exist keeps the plain "failed to open binary file" message.

In size(), the assert becomes a runtime_error naming the file, because the import code logs runtime errors and reports them as "Extraction Error". The header comments on the constructor and on size() have to describe both throws. A test should open a directory and check that the message names it and says it is not a regular file. It should also check that a missing file gets the plain message.